When the configured data folder does not exist, the startup error only says "The data folder does not exist." It leaves the user stuck. The message should also give the exact command that creates a new, empty data folder at that path, ready to copy and run.

Today folderFault calls stat on the folder. On ENOENT it returns a bare sentence. On any other error it returns the "cannot be reached" text with reason(). The ENOENT branch is the one where an action is obvious, so I want it to tell the user what to run: a sentence ending with a colon, then kNewLine, then "make-data-folder " followed by the folder path. I am only extending that message. The non-directory, access and unreachable branches keep their text.

The path has to paste cleanly into a shell. A path with spaces or quotes would break the command, so I need a small quoting helper. It leaves paths made only of letters, digits and "/._-+" bare, which keeps common paths readable. Anything else gets wrapped in single quotes, with each embedded single quote written as '\''. The tests need to change. The fault-list test should expect the new sentence followed by "\r\nmake-data-folder /". The start-up test should expect the full message, with the local path after the command and before the closing advice. A quoting test for a path with a space or apostrophe is probably worth adding too.